Index keys for text fields currently store an ICU sort key rather than the text. Such a key cannot be read back, is often longer than the text, and does not fit a fixed-size key field. I want text keys to hold the text itself, upper-cased for case-insensitive indexes, to fit the field's room without ever splitting a character, and still to order exactly as the locale's collation orders the texts. Separately, simple case mapping of a character that grows when upper-cased, such as U+023F, appears to mishandle the text that follows it. That needs fixing and covering by tests.

Today `AppendLocaleSortKey` appends an order-preserving byte string. For locale 0 that is the text, upper-cased when case-insensitive. For every other locale it is ICU's sort key without its final zero byte. Index keys are then compared as plain bytes. The tests pin this down by comparing every pair of keys as bytes against `LocaleCompareText`. That works only as long as the whole sort key is kept. An ICU sort key is usually longer than the text, so it does not sit well in a fixed key size such as an 11-byte ZSTRING field. It also cannot be turned back into the text, which prefix search at primary strength needs.

So I am moving the ordering out of the bytes and into comparison. The key holds the text, and the key comparer orders keys through a resolved collation object that compares with each thread's own clone of the collator. With that in place, the test suite here stops checking byte order of keys. Collation order of stored keys becomes the other test file's concern, which builds real keys with `OneField` and `Finalize`.

What this module must now provide is a key text within a given room. Case-sensitive, that is the text unchanged whenever it fits. Case-insensitive, it is `LocaleUpperCase` of the text when that fits. The hard part is that upper-casing can grow a text. U+023F becomes U+2C7E, going from two bytes to three, and in Turkish "i" becomes the two-byte "\u0130". When the upper-cased form overflows the room, the characters that do not fit keep their original case, counting from the right. That way "\u023F\u023Fa" in six bytes gives "\u2C7E\u023FA". Since a character that keeps its case upper-cases to the same thing, upper-casing the key text still gives the upper-cased text. That is the property the generated-text test asserts, with rooms of exactly the text's size and eight bytes more. If the text itself exceeds the room, it is cut between characters, so "ab\u00E9" in three bytes is "ab". Unsupported identifiers behave as locale 0, so `UNKNOWN` with room 10 still yields "AB\u00C9".

For case-insensitive locale-0 keys, the comparer needs a comparison of upper-cased forms over a byte limit, and I want that exposed and tested directly. The limit counts bytes of the upper-cased forms, not of the inputs. "\u023Fa" against "\u2C7EB" is equal at limit 3 and less at limit 4. A shorter text that is a prefix sorts first. "\u0131x" equals "IX", because dotless i upper-cases to plain I. The result is -1, 0 or 1.

While writing the growing-character cases, I expect `AppendSimpleCase` to be the weak spot. Its ASCII fast path probably writes the rest of the input without reserving room, so room must be secured for the growing character and for the remainder. The new simple-mapping rows cover this. "\u023Fab" and a mixed string with "\u00E9", "\u2C7E", "ss" and "\u023F" check upper- and lower-case results.

The remaining call sites need updating too. The unsupported-locale test, the locale-0 test and the thread test switch to the new key-text call with an explicit room. In the thread test the room is `texts[i].size()`. The long-text test keeps only the `LocaleCompareText` check that the tail past any stack buffer is still seen. The unused `CompareKeys` helper goes away.